When playback starts, or a played part has to re-resolve its address, while the app is in the background with background audio on, the request to the playback service can be suspended along with the app. It then finishes at some arbitrary later moment or never finishes, and a late reply can still install a player nobody asked for. We want such a request to get the system time it needs to finish. If it runs out of time, it should be abandoned cleanly, its late answer ignored, and the user shown a "tap play to retry" state.

Today the session has no idea which request a reply belongs to. A start goes through removeMedia, sets up a fresh m_startOwner, and then resolveChain or the quality-80 path calls the service. failOver calls resolveAfresh, and its callback captures only installed and resumeTime. Nothing holds a background task while this happens. Nothing ties the reply to the request that asked for it, apart from the owner object. A stop, a dropped pending start or the lifecycle can change what the user wants, yet a reply already in flight may still land and call install.

I will number requests. beginRequest increments m_requestGeneration and clears m_installedRecoveryGeneration. I call it from startPart, stop, dropPendingStart and the recovery branch of failOver. The failOver callback captures its generation and returns early when that is no longer the current one. Resetting the owner already cancels some paths, but a number is something the continuation object and the logs can both talk about. It also lets me tell an installed-part recovery apart from a fresh start.

The continuation is a separate object that the session owns, next to m_switch and m_lifecycle, and it is a friend of the session. begin(generation) takes a background task for that request, and end(generation, reason) releases it. I release with generation 0 from every place where the request is finished or gone: adopt (player-installed), stop, failTerminally, dropPendingStart with its new reason argument, and the destructor. In the destructor the release has to come before stop() and before the object is reset, so that it is still alive. A start only begins a continuation when it actually asks the service. The early playURL path, which goes straight to startCandidates, does not need one. In the lifecycle, didEnterBackground also begins one when a start is pending and background audio is on, and willEnterForeground ends it. The record line should carry the generation.

When time runs out, abandonRequestInBackground does the cleanup. It only acts if there is no media and the state is still Resolving; a request that already has its player is left alone. It works out whether this is an installed recovery by checking that m_installedRecoveryGeneration is at least 1 and matches the current generation. It keeps m_interruptedAt for a recovery and clears it for a start, starts a new request so any late reply is dropped, resets the owner, records a diagnostic, marks audio inactive, and moves to Interrupted for a recovery or Failed for a start. It then emits backgroundRequestAbandoned with retry text and the installed flag. In failOver I now set m_interruptedAt before resolving, so the abandon path knows where to resume.

A few edge cases need care. beginRequest clears the installed marker, so failOver must set m_installedRecoveryGeneration after calling it. adopt has to clear the marker so that an old recovery number cannot match later. An end call for some other generation must leave the held task untouched, which means the continuation checks the generation, with 0 meaning whatever is held. The header needs accessors for the continuation, the generation and the installed-recovery generation, plus the new signal.

Tests should cover the following. Being in the background with nothing pending holds no task. A held start takes a task tagged with the current generation, and the system's open-task count goes to one. An end for a stale generation does nothing. When the held reply arrives, installing the player releases the task with reason player-installed, and letting the bound pass afterwards abandons nothing. A start that outlasts the bound is abandoned and its late reply installs no player. Installed recoveries should report the installed flag.